The computer game dialog has no saved picture showing how it looks once the top level is chosen and a per-move time is picked. We want the preferences test to capture that state so reviewers can see the dialog's layout at that point.

The preferences test already drives the computer game dialog. It sets the level combo to index 9, the top level, checks that the thinkTime label is hidden, picks index 2 in topTime, ticks timeLimit and clicks Command1. Nothing records what the dialog looks like while this happens. The computer-game tests are starting to take window pictures through the shared WindowPictures helper, for example of the record window after a game. This test should do the same at its most interesting moment.

I take the picture right after topTime is set and before timeLimit is ticked, so it shows the top-level layout with thinkTime hidden. Taking it after the click would not work, because the dialog may already be closing. I only need the include and one Snapshot call with a descriptive name. The picture should not change what the test asserts, and the remembered preferences are still checked as before.